The hundred-page scrolling benchmark reports frame times for wheel steps, but not where the slowest frame happened. When a frame spikes, I can't tell which page caused it. It should also print the page the slowest frame showed, so I can trace a spike back to its page.

Today scrollHundredPages calls wheelStep until the session's currentPage reaches 100. It records each step's frame time, waits about 16 ms between steps while processing events, and passes the series to report with 50. Page turns are changing: a bare turn now emits pageChanged rather than changed, and the wide editor gains a thumbnail column. Because of that, I want to know whether the worst frame lands on a particular page, not just how bad it is.

I'll keep a running slowestPage. After each step, if the new frame is at least the largest recorded so far, I take the session's current page. Using >= means a tie goes to the later page. I could instead keep a parallel vector of pages and find the maximum at the end. The running check is simpler, though, and it runs after wheelStep has returned its time. currentPage is zero-based, so the printed page adds one. If the loop never runs, the line would print page 1. This is a benchmark aid, so no test needs to pin it.